Seeking to a frame today tells the pipeline only where decoding must start, so every frame from that point on is produced exactly, even when the caller only needs a later frame and merely glances at the ones before it. The pipeline should also learn which frame the caller really needs, so it can start nearer to that frame and skip work that only the earlier frames would need. The test fake has to keep up with the new interface and record what it is asked for.

The interface's SetPositions takes a single current position, and the fake pipeline in these tests follows suit: it logs "SetPositions <current>", pushes current onto the script's positions vector, clears complete, and returns the scripted result. The interface is gaining a second argument, wanted, at or after current. It marks the first frame that must be exact. The frames between the two are only looked at, so the pipeline may begin at the key frame before wanted when that key frame lies at or after current. Once the pure virtual's signature changes, the fake no longer overrides it and stops compiling. So it has to take the extra parameter.

I am keeping the log text as it is, with current only, because many existing expectations probably match that string, and widening it would mean rewriting all of them. Instead I record wanted in its own vector on FakeScript, next to positions and under the same mutex. A test can then check both arguments, index by index, without touching the call log. The useful things to pin down are that the engine passes a wanted at or after current, and that it equals current in cases where every frame matters. The engine's call sites still need a look, to see what value each one should pass. I am also tidying the fake's comment alignment and wrapping the long AddGrabber line while I am in the file.